Folder listing on FAT volumes is too brittle. If one byte of a sub-folder's "." or ".." entry is damaged, the whole folder is refused and its files never appear, even though the rest of the folder is intact.

On FAT12 and FAT16, entries whose bytes 20–21 are not zero get a wrong first cluster. Those bytes are not part of the cluster number on those types, yet they are read as if they were. As a result such entries are dropped or point at the wrong data.

Listings should tolerate a single damaged byte in a folder's own two entries, and should read first clusters the way the volume type defines them.

Today `BuildChildren` tests the first cluster of a folder with `IsCurDirFileName` on the first entry and `IsParentDirFileName` on the second. It returns 0 if either answer differs from whether the folder is a sub-folder. Both checks are exact name matches, so a sub-folder whose "." has one flipped byte, or whose ".." lost its folder bit, is rejected outright. The buffer is then handed to `BuildChildrenFromBuffer` from offset 0 with `dots` starting at 0, so the dot entries are walked like any others.

The second problem is the cluster number. `IsValidFATDirEntry` and `MakeNode` both call `GetFirstClusterNO`, which always ORs in the high word at byte 20. On FAT12 and FAT16 that word is not part of the cluster. Any non-zero value there inflates the cluster, fails the size/cluster agreement or the bounds check in `MakeNode`, and the entry is lost.

For the dot test I want a small helper, `OpensWithDots`, built on `fat::IsDotEntry`, which accepts one damaged byte. "." is compared against `firstCluster`. For "..", I compare against the parent's cluster when the folder's properties know it. I take it from `m_parentFirstCluster`, except when `(m_state & 9) == 9`, a state combination I treat as not trustworthy for this. On FAT32, a folder in the root has ".." naming 0, not `rootCluster`, so I map that case to 0. When the parent's cluster is unknown, `IsDotEntry` gets no cluster and has to rely on the name or folder bit alone.

Loosening the existing name checks to "one byte off" without the cluster would be weaker: the cluster is a strong anchor, and leaving it out would let more stray data pass. Keeping the rule "dots present iff sub-folder" still rejects a root that opens with dots, and a sub-folder that doesn't.

Once the dots are recognised, I start the walk past them. `BuildChildrenFromBuffer` gets a `from` offset, defaulting to 0 so other callers are unchanged, and `dots` starts at 2 when `from > 0`. That way damaged dot entries are not parsed as children.

For the cluster number, a `HighWord()` helper answers true unless the type is FAT12 or FAT16. I pass it to `IsValidFATDirEntry` and use `GetFirstCluster(HighWord())` in `MakeNode`. I also set `p->m_firstCluster` to that value, since `BuildProperties` probably fills it from the raw entry with the high word included. That needs a look to confirm nothing else reads the high word on FAT12/16. The validity test itself has also stopped refusing entries over dates, times and the reserved attribute bits. That refusal moves to `IsPlausibleFATDirEntry`, which is now only for the deep search's sector test. Listing therefore accepts somewhat more entries than before.

Edge cases to keep in mind:
- A folder's "." whose cluster is below 2.
- A parent marked deleted, where bit 1 is set and its known cluster is still used unless bit 8 is also set.
- The FAT32 root-parent mapping.
- The first cluster being the only one where dots are checked.

Tests should pin down the following:
- A sub-folder with one damaged byte in "." or ".." still lists its children.
- Two defects in the same entry are refused.
- The dot entries never become nodes.
- A FAT16 entry with non-zero bytes 20–21 yields the low-word cluster and a node.
- A FAT32 folder in the root, whose ".." names 0, is accepted.
- A root folder that begins with dots is refused.